When `trevalo_batch_step` is called with zero frames, or on a batch that holds no ships, it advances `batch->frame` but leaves `batch->frameInTick` stale. A later read then reports a frame-in-tick that does not match the frame counter. Every successful step should keep both values consistent.

Right now the early return for `frames == 0 || batch->count == 0` adds `frames` to `batch->frame` and returns `TREVALO_OK` straight away. That skips the recomputation of `frameInTick` as `(frame % Frames) + 1`, which only the full path does. On an empty batch stepped by a nonzero count, `frame` moves and `frameInTick` lags behind. I would rather not copy the `frameInTick` line into the early branch, because two update sites can drift apart again. So I'll wrap only the task dispatch in the inverse condition. The `Step` setup, the `runner`/`runTask` call and the `badRange`/`shipsRun` check then run only when there is work. Every successful path falls through to the single shared update. The overflow guard still runs first, and a runner failure still returns `TREVALO_ERROR_TASK_RUNNER` before the frame changes.

A test should step an empty batch by a count that is not a multiple of `Frames` and check that `frameInTick` follows `frame`. It should also step by zero and confirm that `frameInTick` equals `(frame % Frames) + 1`.